The parallel helpers handle "too few processors or nothing to share out" inconsistently. runShares caps its helpers at the usable processors less one, but runBeside does not, so it can ask the pool for more helpers than the machine has cores. Each template also keeps its own inline fallback, separate from the one in the pass runner. On top of that, the number of pieces forRanges cuts a count into is worked out privately in a template, so other code cannot ask for it. I want one consistent rule for every entry point, and I want that piece count available to callers.

Right now runShares returns early when shares is not positive. It works out helpers as usableProcessors() - 1 when there is more than one share, runs every share inline when that comes to zero or less, and otherwise passes the smaller of helpers and shares - 1 to runPass. runBeside only checks whether helpers is zero or less, and runs own() alone in that case. Past that, it hands its helpers count to runPass unchanged. runPass takes the passRunning lock with try_to_lock first, and then falls back to running inline when helpers is not positive or the lock is held. So the processor cap sits in one template only, and the zero case is handled in three places.

I'll move the cap into runPass. It clamps helpers to usableProcessors() - 1 first, and only goes for the lock and the static Pool when helpers is still positive. If either step fails, it runs own(ownWork) when own is given, and otherwise walks the shares in order. With that rule in one spot, runShares just passes shares - 1 and runBeside passes its count straight through. Both lose their early returns. runBeside now gets the cap it was missing. I could have copied the cap into runBeside instead, but that would add a third copy of logic that runPass already has to carry for calls coming from inside a share.

I need to check the edge cases through the new path. With zero or negative shares, helpers comes out negative, the clamp leaves it at or below zero, and the inline loop over pass.shares does nothing. That matches the old early return. With one share, helpers is 0 and the share runs inline. With runBeside(0, ...) only own runs. A small change is that the lock is no longer attempted when no helpers are wanted. That is fine, because that path never touches the pool.

The forRanges piece count becomes an out-of-line function declared in the header. It still gives 65536 items per piece, with the last piece up to twice that, and never fewer than one piece. Another source file now includes Processors.h, probably so it can size its work to match forRanges. I should look through the callers of runBeside, since some may have relied on getting every helper they asked for even past the core count.

Tests should pin down several things. runShares with zero or negative shares calls nothing, and with one share it runs inline. runBeside with zero helpers runs only own, and with a large helpers count it never runs help on more than usableProcessors() - 1 helpers. The piece count is 1 below 131072 items and 2 at 131072. forRanges covers [0, count) exactly once with adjacent ranges. A pass started from inside a share still runs entirely on that thread.